The `execute` signatures across the operation sources no longer match what the formatter produces under the current style settings. `TaskListByEpicOp::execute` also has its continuation line one column short of the opening parenthesis. Bring them into line so format checks stay clean and future diffs are not cluttered by reflow noise.

Right now `TaskListByEpicOp::execute` breaks its parameter list after `ctx` and puts `nlohmann::json input` and the `AuditWriter` on the continuation line. That continuation sits one column left of the open parenthesis, so it is not even aligned. The sibling ops (`SearchOp`, `DocDeleteOp`, `GraphReadOp`, `CommentListOp` and others) use the same break point. Theirs look aligned, but it is still not the wrapping the formatter now wants. Under the current settings, `ctx` and `input` fit on the first line, and only the `AuditWriter` parameter wraps, aligned under the parenthesis.

The right fix is to rerun the formatter over these files rather than hand-editing this one misaligned line. Hand-fixing just the indent would leave it disagreeing with its siblings, and the next format pass would reflow it anyway. The change is whitespace only. The parameter types, the unnamed or commented-out audit parameter, and the bodies stay exactly as they are, so no behavioral test applies. What should pin this down is the format check coming back clean for these files.